Exporting a screen's grid or list to Excel freezes the whole application while the workbook is written, and large lists take a long time. During that time the user cannot use the app, cannot close the screen, and cannot give up the export. The workbook should be written without blocking the interface. Closing the screen, or logging in as another user, should end the export cleanly and leave no half-written file behind.

Today exportSource sets a wait cursor and calls writeExport on the GUI thread, reading each cell through TableSource::text while the sheet is written. To move the writing to another thread I need the table's contents fixed at the moment the export starts, because the model may change underneath it. A cell-by-cell copy through the TableSource interface is the general fallback, done by snapshotOf. But a model that already holds its rows in implicitly shared Qt containers, such as QueryModel, can hand out a copy almost for free, so I add a SnapshotModel interface it can implement. The export then checks the model it was given for that interface first. To avoid calling text() once per column, I add TableSource::cells(row) to return a whole row. Its default builds the row from text(), and copies or packed rows can override it.

Cancellation goes through an optional std::atomic_bool passed to writeExport. The flag is checked between rows. When it is set, writing stops, the partial file is removed, and the call returns false with no error description, so the caller knows not to report anything. Tests should check that a snapshot keeps its rows and status after the source changes, including the header status at row -1. They should also check that cells() pads short rows to columnCount(), and that a stop leaves no file behind.